The probe module's handlers are hard to read. Every parameter is reached as `args[0]`, `args[1]` and so on, so you have to cross-check each index against the parameter table to know what is being packed, compared or called. This matters most in the seven-element tuple of `shapes` and the six-element tuple of `defaults`. A couple of calls also unwrap owned references with `.get()` where the `vl` helpers now take a `Ref` directly. I want each handler to say which parameter it is using and to drop that unwrapping noise. Behaviour must stay exactly the same.

Today each handler in this probe module works straight off the `Args` view by position. `shapes` hands `args[0]` through `args[4]` to `PyTuple_Pack`, with `args.varargs()` and `args.varkw()` interleaved. `defaults` packs six indices, and `first`, `as_text`, `area_body`, `make_derived`, `catch_exception`, `raise_chained` and `warn` all read `args[0]`, `args[1]` or `args[2]` inline. The code is correct, but the only link between an index and its meaning is the parameter table above each function. In `shapes` that link is easy to lose, because the varargs tuple sits between `c` and `d` while the index count continues from 2 to 3.

My plan is to give every parameter a local `PyObject*` named after it at the top of the handler, for example `self` and `scale` in `area_body`, `exc` and `cause` in `raise_chained`, and `function` in `catch_exception`, and then use those names. These are borrowed pointers out of `Args`, so there is no ownership change and no reference counting to add. Each local lives no longer than the `args` it came from. In `catch_exception` the lambda captures `function` by reference, and that is fine because the lambda runs synchronously inside `capture_exception`. For `raise_chained` I'll compute `explicit_cause` as a `const bool` from `args[2] == Py_True` before the call. I can't call it `explicit`, which is a keyword. The function still never returns normally, just as before.

I considered a lighter alternative: leave the indexing in place and add comments naming each slot. I'm not doing that, because comments drift, whereas a named local is checked by the compiler for use and reads the same at every call site. I also considered giving `Args` named accessors, but that would change a shared interface to fix something purely local to this file.

The second strand is the `.get()` calls. The module calls `vl::utf8(mode_.get())` and `vl::set_global(module, "SETTING", vl::str("initial").get())`. The surrounding codebase is moving to passing `Ref` straight into `vl::getattr`, `vl::call_method`, `vl::truthy`, `vl::call`, `vl::raise_result_type`, `vl::log` and `vl::dict_get`, so `utf8` and `set_global` should accept a `Ref` here too. I should confirm that both have an overload or implicit conversion for `Ref`, and that the temporary from `vl::str` lives long enough. It does, because it lasts until the end of the full expression, just as it did with `.get()`. Calls into the raw C API, such as `PyNumber_Multiply(width.get(), scale)`, keep `.get()`, because those take `PyObject*` only.

The main risk is a mis-numbered index. I need to check each local against its parameter table: `shapes_params` must really declare a, b, c, then the varargs, then d and e, then the keyword catch-all. The `defaults` slots must be in the order none, flag, count, ratio, text, empty. Tuple element order has to stay identical, since the Python-side tests compare whole tuples.

No new test is needed, because the existing probe tests should pin this down. `shapes` must return its seven values in order, `defaults` must return the resolved defaults in order, and `first` must return the very same object it was given. `as_text` must still raise the result-type error for a non-str, `area` must multiply width by scale with the default of 1, and `catch_exception` must return the identical exception object. `raise_chained` must respect the keyword-only `explicit` flag, and the context body's "swallow", "replace" and "reraise" modes must still behave as before. If those all pass unchanged, the cleanup is behaviour-neutral.